The random tournament generator has to give the same level set for a given seed in every version, not only across two runs of one build. The guard placement in a built piece is not pinned down closely enough for that. The guard draws its place first, then its direction, then its skill, then its colour. A test checking a single seed could pass even with direction and skill drawn in the other order. A regression test is wanted that replays these draws over many seeds and fails if that order changes.

When a piece with a guard mark is built, the code draws the pick within the piece folder, then a choice between the two marked spots, then a direction, a skill from Random(10), and a colour from RandomBetween(1, 7). The guard bytes written to the level are GuardLocation, GuardDirection, GuardSkill and GuardColour. The current BuildPiece tests check draw order for other random parts but not for the guard. Swapping direction and skill can still match for some seeds. The risk is a silent reorder that changes every generated set for a seed.

My plan is to loop seeds 1 to 40. For each seed I build level 7 from a six-row piece that has one guard spot in the upper half and another in the lower half. Then I reset RandSeed and replay the draws myself: Random(1) for the pick (it must return 0), the upper/lower choice, the direction (Random(2) == 1 means 255), the skill, and the colour. I expect room 3 at location 12 or room 4 at location 16, and every guard byte must equal the replayed value. I clear the guards with ClearGuards(7) between seeds so one seed's guard does not carry into the next check.

A single fixed seed is not enough. For the test to catch a reorder, many seeds must give different values when skill is drawn first. So for each seed I also replay the swapped order and count how often it differs, and I require that count to be more than 20. This guards against a test that passes by coincidence.